When a run ends with one box's last set arriving as if released by a stall, the pairing puts that set in order as catching up and raises no doubt. It does this even when the set's phase counts it a push or more past that order and the links jitter a lot. In that case each box may just as well have skipped one of the last pushes, so the pair is unproven and should be reported as a doubt, like the in-step case already is. A stall that released several held sets should still pair in order without a doubt, however much the links jitter.

The in-step branch of `TakeContinuous` already handles a last set whose phase counts it past its order. When `s.pastOrder` or `r.pastOrder` is set and `8 * run.jitter >= T`, it takes a `LastPastCount` decision that names the box and the jitter. The ended-in-stall branch (`endedHeld` on either side, neither uncertain) comes earlier and always calls `pair(Reason::CatchingUp)`, so it never reaches that check. On top of that, `number` returns from the held-release path without computing `pastOrder` for those sets. So a lone last set held by the stop gets no flag and is never doubted. With each box skipping one of the last two pushes and jitter near a third of a push, "12-11" pairs silently when it should carry a doubt.

I'll set `pastOrder` in that return path only when the held set is the run's last one (`i + 1 == q.times.size()`). It compares the phase count `q.base.push + floorDiv(q.times.at(i) - q.base.ms + early, T)` with `next`. If the stall released several sets, the first was held long, so the stall is real and the pairs stay in order. In `TakeContinuous` I'll pull the existing check out into one lambda, call it first in the ended-held branch, and fall back to `CatchingUp` when it declines. The in-step branch calls the same lambda, so the jitter threshold and the choice of box stay in one place.

The description of `LastPastCount` in the header and the doubt text both assume the other box's last set was in step. I'll reword them to cover a set that stood alone in the stall, where the other box showed no set of that push. Two tests should pin this down. The first is the two-skip run with jitter at 0.3 push, expecting "12-11 LastPastCount*". The second is a run whose receiver link holds its last two sets, with jitter at 0.15 push. That jitter is above an eighth of a push, so it clears the threshold, yet this run should still report no doubts.